When a chart with many categories, such as twenty-four months of net worth, is shown in a narrow panel, every category label along the horizontal axis is truncated to "...", so the reader cannot tell which bar or point belongs to which month. The labels should stand upright when they cannot fit side by side, and go back to level when the window is wide enough. This should also hold in printed and PDF output.

Today buildChart sets up a QBarCategoryAxis and leaves the label angle at its default, which is level. The chart lays the labels out side by side and elides each one that is wider than its slice of the width. With 24 "MMM/yy" labels across about 620 pixels, nothing readable is left. Rotating to -90 gives each label the full height, so the text stays whole. I want the angle chosen from the actual width. I take the widest label from the axis font's metrics and compare it, plus some padding, with the width per category. I estimate that the value axis and the margins use about 110 pixels. I would rather make that rough guess than read back the chart's plot area, because the plot area may not be laid out yet when setChart runs. Only a horizontal QBarCategoryAxis is touched, so horizontal bar charts keep their labels as they are. Axes with no categories are skipped.

The decision has to be redone on resize, so ChartPanel needs a resizeEvent override as well as the call in setChart after the view takes the new chart. paintChart also needs it after setGeometry, so PDFs match the screen. The test should pin down three things. A narrow panel with 24 months gives -90. Widening to 2400 brings it back to 0, and I use QTRY because resizing may not be immediate. A short three-category chart in the narrow panel stays at 0, so the angle depends on the fit and not only on the panel's size.